The history loader refreshes the practice figures after every new game, and each refresh reads again every game played since each practice list was made, unpacking all of them. As the history grows, each refresh gets slower, even when only one game was added. I want repeated readings from the same loader to count only the games written since the last reading, so their cost stays flat as the history grows. The figures must stay exactly right. That includes when a list's time is first asked for, and when the history file has been swapped for another one.

Today ReadPracticeEffects is a stateless free function. Inside one read transaction it takes each kana's totals with SelectTotals. Then, for each distinct time a practised list was made, SelectSince selects the ids of every game with started_ms at or after that time and counts attempts and misses per kana over them. A QMap keyed by time keeps one pass per time, but only within one call. The loader's worker calls it on every reading, so each reading repeats all of that work. The pass over the games is the part that grows with the history.

My plan is to turn the function into a small class, PracticeEffectReader, and have the worker own one as a member. The reader keeps the per-time counts in m_since between readings, along with the id and start time of the newest game it has counted. Each reading then asks only for games with started_ms at or after the time and id above that newest id, and adds those counts to the kept ones. A time seen for the first time starts from zero. The totals query stays as it is. It is an aggregate, and the "before" figures are still the totals less the "since" counts. Game ids seem to be the write order here, so filtering on id rather than on start time is the right choice. A game written later with an earlier start time is still either caught or correctly excluded by the started_ms condition.

The cache must not outlive the data it describes. If the history file is replaced, the new file numbers its games anew, and a plain id comparison would skip games or mix two histories. So, when something has already been counted, I check in the same transaction that game m_newest still has the start time I recorded. If it does not, I drop everything and recount. Times no longer asked for are erased so the map does not grow without bound. If any counting query fails partway, I clear m_since so a half-added state never survives. I also record the new newest id only after every time has been counted. The newest id and start time are read in the same transaction as the counts, so they agree with what was counted.

A few cases need care. With an empty history, SelectNewest yields 0 and 0, and the held check is skipped. The ids start above zero, so "id > 0" means every game. When a time is new, I must pass 0 rather than the old newest, even if other times are cached. Since the callback may run more than once (it clears effects at the start), the reader's state has to be consistent on each run. Clearing on failure, and assigning the newest id last, gives that.

Counts moves into the class as a public struct, and the header takes over the QHash and QMap includes. This file drops them in favour of QSet for the set of asked times and iterator for std::next. The worker swaps its call for m_practice.read and gains a comment about what it keeps. Any other callers of ReadPracticeEffects probably need the same change and still need a look.

The test should use one reader to read once before a game exists and see no attempts since. Then it writes a game and reads twice. The second read must still report the game's two attempts and one miss for し, not double them. That pins down both the incremental path and that no game is counted twice.